The helper that decides how long the input wait may sleep is hard to read and test. It takes both the current time and an absolute deadline, and it uses a magic 0xFFFFFFFF value to mean "sleep until something arrives". I want the same sleeping behaviour, expressed plainly in terms of time left.

Right now `sleepLimitMs` starts from either 0xFFFFFFFF (blocking and settled) or `pumpStepMs`. It clamps that to `*deadline - now` and maps 0xFFFFFFFF back to -1. Any other value is capped at 0x7FFFFFFF. Using a real number as the "block forever" marker mixes up two meanings, and the function has to do the deadline subtraction itself. I am changing it to take `canBlock`, `waited` and an optional `toDeadline`, computed by the caller in `waitForInput`. The limit starts as `toDeadline`. If the wait cannot block, or has not yet waited `settleMs`, the limit is clamped to `pumpStepMs`, or set to it when there is no deadline. An empty optional returns -1. That keeps "no limit" out of the number range. The old 0x7FFFFFFF cap goes away, so I need to check that `toDeadline` always stays small enough to fit in an int. That depends on how `waitForInput` handles a deadline that has already passed before it reaches the sleep.

I am also dropping the `Window` test `WaitForEventUntilEndsAtItsDeadlineLeavingTheQueueAlone`. It checks timing through `waitForEventUntil` with a real 20 ms sleep, plus a case with a deadline already in the past. I should confirm that the deadline-expiry and queued-event-first behaviour is still covered somewhere, probably by a direct check of the sleep limit. That check should pin down three things: the result is -1 only when there is no deadline and the wait can block and has settled, the result never exceeds `pumpStepMs` before settling, and it never runs past the time left to the deadline.